The command line cannot choose which date an entry carries, so the date codes and sorting by date always use the file's last change. For photos and videos that is often wrong after a copy or edit. The window already offers "Datum: změny / pořízení", and the command line should offer the same choice: last modified (the default) or when the photo or video was taken. It should also describe where that date comes from.

The option table maps long options onto RenameOptions through flag, choice and text rules, and choice tables such as kSort and kKind name the accepted words with their integer values. RenameOptions now holds optDatum, where 0 is "změny" and 1 is "pořízení", but no option sets it from the command line. So I need a new choice table, kDate, with "modified" as 0 and "taken" as 1, and a choice("date", …) rule bound to optDatum. The default stays modified because the field starts at 0. A plain boolean flag would be simpler, but it would not match how the other Czech radio groups are exposed, and a named choice leaves room for more date sources later.

The help text has to explain both values, say that taken falls back to the last change, and list the sources: EXIF, XMP, QuickTime data or an XMP sidecar. The preview side reports missingTaken, and previewFolder warns when entries had to fall back, so I should check that this warning appears when --date taken is used. A test should pin down that "--date taken" sets optDatum to 1, that "modified" sets it to 0, that an unknown word is rejected like the other choices, and that the default stays 0.